The AppController has six near-identical curve tool slots: line, polyline, quadratic Bézier, cubic Bézier, circle and circle arc. Each one is implemented separately, and each passes its own tool-bar action along with the curve type. The parameter-window show and close handling is also repeated. This repetition makes it easy for one tool to drift out of step with the others. Other code also has no way to find the tool-bar action for a given curve type. The curve tools should keep behaving exactly as they do now, from one shared path.

Today each curve slot, such as on_actionLine or on_actionCircleArc, is declared on its own and defined out of line. It calls startCurveCommand with both a CurveType and the matching QAction. So the mapping from curve type to action lives in six separate places. Nothing else can ask "which action draws this type?" That is probably why the step-recording code (recordCurveStep, named after the curve's tool) or any code that re-checks the tool after undo cannot reach the action easily.

I'll add a public curveAction(CurveType) const that returns the tool-bar action for a type, and none for NONE. startCurveCommand then takes only the type and looks the action up itself. Each slot shrinks to an inline one-liner in the header. I prefer this to keeping the action parameter: the type fully determines the action, so passing both allows a mismatch. For the parameter windows, I'll pull the repeated logic into static helpers: closeIfShown (true when the window was shown), showParameterWindow and markParameterWindowClosed. They work on a DisplayFlag plus the window or action, so a forward declaration of DisplayFlag is needed. In the source file, the out-of-line slot definitions must go. The parameter-window handlers must also be rewritten to use the helpers.

For edge cases, curveAction must return nullptr for CurveType::NONE, and callers must tolerate that. A test should check that every real curve type maps to its own action and NONE maps to null. It should also check that triggering each slot starts the right command and checks only that action. Finally, it should check that toggling a parameter window twice shows it and then closes it, leaving its flag and action unchecked.